The explorer's non-widget logic, such as the pane state, display item model, grid geometry, selection controller and scroll tracking, is mixed in with the Qt widget code under the views tree. It should live in its own non-UI area so it can be reused and tested without pulling in view code.

Right now the grid view includes DisplayItemModel, ExplorerPaneState, GridGeometry, PaneSelectionController and ScrollTracker from views/explorer, next to real widget pieces like GridItemDelegate and GridRubberBand. ExplorerPaneState already reads like plain state logic. It works through AppState's navigation and selection state, loads folders through FolderListing, and tracks a load generation. So it does not belong beside the delegates. AppState also sits under app/state, and I want it reachable as state/AppState.h. I'm moving those headers into an explorer/ location. The widget headers stay under views/explorer and keep their views/ prefix.

The rename breaks every include of the moved headers. That means this grid view, the list view, the delegates, the rubber band, FileExplorerView, and the benchmark all need updating. I still need to check that the include paths and build targets resolve both prefixes. No behaviour changes, so the main test is that everything compiles and the existing explorer tests still pass.